When a window pane is seen at a grazing angle along a wall, it shows on screen as a thin slanted strip, yet the sky behind it is drawn over the whole screen rectangle around that pane. The skybox rasterizes every pixel of that rectangle, and overlapping rectangles are then merged into their union, so the sky area grows further. The sky should be drawn over much less of the screen around slanted panes, still never drawing any pixel twice. The frames should look the same as now, apart from at most a tiny number of pixels that change by a level or two.

At present `LevelView::update` walks each visible pane and each of its `partBounds`. It transforms the part box into the world and asks `visibleArea` for its screen rectangle against the view and the doorways, then hands that rectangle to `addSkyArea`. That function keeps `skyAreas` free of overlaps by merging any rectangle the new one overlaps into a single union. For a pane seen nearly edge-on, one axis-aligned rectangle around a slanted box covers a large triangle-shaped waste on each side, and the merging only makes the covered area larger. Every pixel inside is paid for when the skybox is drawn.

I plan to cut each part box into a few slices along its longest side, in the mesh's own space before the world transform, and take a screen rectangle per slice. Four slices should hug a slanted pane well enough. Slice edges are computed with the same expression from the slice index, so neighbouring slices share their boundaries exactly. I choose the longest axis with ties going to x, then y, so a cube-like box still gets a definite axis.

The slices cannot go through the existing union merge. Neighbouring slice rectangles overlap on screen, so merging them would rebuild the one large rectangle I am trying to avoid. Instead, a new rectangle is added as the parts of it that lie outside every rectangle already kept. Subtracting one rectangle from another gives at most four pieces: full-height strips to the left and right of the overlap, and strips above and below it limited to the overlap's x-range. Empty pieces are dropped. A rectangle that does not touch the other is kept whole. I check the working pieces against each kept area in turn, replacing the pieces tested so far with the parts that survive. Only the areas present before the call are checked, since the pieces of one new rectangle are already disjoint from each other. The invariant that `skyAreas` never overlap therefore still holds, and no sky pixel is drawn twice. I keep the scratch list as a member, `skyPieces`, so that it is not reallocated for every pane each frame. Within each subtraction I build the four candidate pieces before pushing any of them into the same vector the area came from.

The number of rectangles grows, which means more scissored sky draws. It is probably a fair trade against the fill they save, but I want to be able to compare the two. I keep the old whole-pane path behind a public switch in the header, defaulting to slices. With the switch off, the slice count is one and `addSkyArea` falls back to merging into unions, so the old behaviour is available unchanged.

The header needs the switch, the new private helper and the scratch vector, with comments explaining why the slices exist. The `skyAreas` comment keeps its "none overlapping" promise. `skyboxDrawn` still just checks whether any area exists, which the slices do not change.

For the test, the snapshot check should draw each frame both ways and compare the two images. The sliced sky should cover the same visible sky, but rectangle edges probably round to pixels differently. So rather than demanding identical output, the test allows at most one pixel in 200 to differ and a largest single-channel change of 2. It then restores slices and updates the view again, so the existing culling comparison still runs against the normal path.